A received transfer can count as settled, and so be dropped, as soon as its sink is released, even though that released sink may still be naming or settling its files. A transfer should stay live until its released sink is actually gone, and the table should be able to report which transfers are settled so they can be cleared safely.

Today `Transfer::settled()` requires the machine to be terminal, to owe no notice and await no end, and to hold neither `sink` nor `pump`. When the runner releases the sink, optionally aborting it first, it resets `t->sink`, and from then on the transfer looks settled. But the `ReceiveSink` object can outlive that reset if anything else still holds it, and it may still be finishing file names or settling files. Treating the transfer as done at that point can drop it too early. Keeping the strong pointer would change what `sink` means elsewhere, since code probably checks `sink` to decide whether receiving is active.

So I'll add a `std::weak_ptr<ReceiveSink> releasedSink`, assign it from `sink` just before the reset in the runner, and have `settled()` also require `releasedSink.expired()`. An empty weak pointer counts as expired, so a transfer that never had a sink still settles. I'll also add a `TransferTable::settled()` that collects the settled transfers. A test should check that a transfer with a released sink still held elsewhere is not settled, and that it becomes settled once that sink is destroyed.